Several test files each carry their own copy of a small "read the whole file" helper. One copy differs on a missing file: it returns an empty byte array where the others return "<missing>". The tests should share one helper so they stop drifting apart.

Today the registry, replaceFile, INI, KNF configuration, PTK and language-module tests each define a function called `lies`. Most are in an anonymous namespace; in SprachModulTest it is a const member of the fixture. Each opens the path read-only and returns readAll(). On failure, all but one return "<missing>". The INI test returns an empty QByteArray instead. Keeping these copies in step by hand lets such a difference creep in.

I will replace every call with one shared helper, `DateiInhalt`. It must keep the "<missing>" result, because the registry test checks exactly that for the LocalMachine file. That test is the one that pins down the missing-file case. The INI calls only read files the test has just written, so moving them from the empty-array version is probably harmless, but I should confirm none of them depends on reading a missing file. The helper must also be visible to every fixture that uses it (UmgebungTest, KonfTest, SprachModulTest), so its declaration needs a shared test header. After that, the local copies and the fixture member go away.